A search currently holds the window until the answer arrives. The window keeps telling the screen reader that it is searching, but nothing else can happen. The user cannot move through lists or switch pages, and they get no sign that the program is busy. Service requests such as search should run without blocking the window. The status should announce the request, the window should report that it is busy, and normal reading and navigation should keep working. When the answer arrives, the results and status should update and the busy state should clear.

Right now run_search sets the searching status and then calls call_service synchronously. It fills the results list, history and status all in that one handler. The test toolkit's serve_pending records the status text each time the window is pumped during a wait. The old test checks that every pumped reading said "searching", and then that the loaded status follows. That proves the reader hears something, but the user still cannot act.

I'll split the search into two parts. The request itself runs off the UI thread with a captured request context (client and token), plus the query and mode read from the combo up front. The rest of the old body, which shows errors, records history, fills the list and sets the status, becomes a continuation that runs back on the window thread. begin_activity sets the status and marks the window busy, and it can refuse a second activity. In that case the handler just returns. I prefer this to a nested message loop inside the blocking call because re-entrancy there is fragile. The window stays responsive for every kind of event, not only for screen-reader queries.

The recording toolkit needs to change to match. It needs post and post_after queues, set_busy, and a settle that drains posted tasks and timers and waits while busy, with a 20-second deadline. It also needs auto_settle after raise, so existing tests still see finished results. Tests elsewhere that call run_action directly probably need a helper that settles, and the collection tests need adjusting for that. The test should turn auto_settle off and hold the fake service on an atomic flag. After the click it should check that the status says searching and busy() is true. It should then raise a list selection and change the page, and confirm the status is unchanged. Finally it releases the flag and settles, then checks that busy clears, the loaded status appears and one result is listed.